Saving a picture loses metadata it should keep. A JPEG's Photoshop APP13 block, which holds the IPTC caption, keywords and credits, is dropped on every save. Metadata is also carried only from a JPEG load to a JPEG save, so a TIFF's EXIF, XMP, ICC profile or IPTC never reaches the saved file, and a JPEG's never reaches a TIFF. I want every block that describes the picture carried across formats and corrected for the pixels written. Blocks tied to the old coding or to the old file's layout must still be left out.

Today `IsCarried` picks segments with a switch on the marker. It keeps three kinds of APP1 segment (EXIF, XMP and XMP's extension), APP2 ICC pieces, and comments. `JpegSegmentsToWrite` then walks `WithXmpUpright(kept)`. It skips ICC pieces when the profile does not fit the samples and patches EXIF through `MarkExifUpright`; everything else passes unchanged. An APP13 "Photoshop 3.0" segment falls to the switch's default and is lost. The only way metadata reaches a bitmap is `KeepJpegMetadata`, and the only code that writes it is the JPEG writer, so no other format takes part.

A fourth case in the switch, plus another special case in the write loop, would make the "which segment is this" test and the "how is it fixed" step drift further apart. I'd rather have one table, `kCarriedBlocks`. Each row holds a `CarriedBlock`, a recogniser, and a `setRight` function that adjusts the bytes for the written picture and returns false to drop the segment. EXIF's row calls `MarkUpright`, and ICC's returns `isIccForSamples`. XMP and its extension stay `AsItIs`, because `WithXmpUpright` already fixes orientation across all XMP segments together: the main packet names the extension by its digest. The inputs the rows need go into a `WrittenPicture` struct: size, clamped JFIF density, whether the load turned the picture, and whether the ICC profile fits the samples. `CarriedBlockOf` exposes the table so other code can classify a segment the same way.

Photoshop's resources don't all describe the picture. Some, such as thumbnails or resolution info, probably go stale after a resize. So that row strips the header, passes the rest to `PhotoshopResourcesToWrite` with the clamped resolution, and rebuilds the segment. It drops the segment when nothing survives. Which resources count as descriptive is decided in that separate function and still needs a look there. The header comment should also say why the remaining segments stay out: JFIF and Adobe belong to the coding, and MPF indexes images later in the old file.

Holding blocks as JPEG segments is what lets other formats share this. The function becomes `MetadataToWrite`, no longer tied to JPEG, and `KeepMetadata` moves beside `CopyMetadata` so any loader can hand a bitmap its blocks. TIFF code probably needs converters, so I add JPEG-shaped constructors: `IccProfilePieces`, `IccProfileOf`, `XmpSegment`, `PhotoshopSegment`, and `BlockHeaderBytes` to strip headers on the way back. A segment built from a TIFF can hold more than `kJpegMaxSegmentBytes`, for example a long XMP packet. The JPEG writer has to skip such segments rather than pass an oversized length to `JpegWriteSegment`. I also need `kJpegMarkerApp13` and that size limit in the markers header.

Several edge cases need care. Splitting a profile that needs more than 255 pieces returns no pieces, because the count byte can't express it. An empty profile yields zero pieces. `IccProfileOf` stable-sorts by piece number and then requires exactly 1..n, with each piece's count equal to n. A missing, duplicated or miscounted piece returns an empty profile, so a half-assembled profile never comes out. Reading the number byte is within bounds because `IsIccPiece` already checks for the minimum piece header size. `WithHeader` writes the name and its terminator so that `StartsWith` still recognises the segment.

Tests should cover these cases:
- An APP13 block with IPTC survives a JPEG round trip, with non-descriptive resources gone and the resolution matching the save.
- An APP13 holding only dropped resources is omitted.
- An ICC profile split by `IccProfilePieces` reassembles byte for byte even when the pieces are shuffled, and gives nothing once a piece is removed.
- A profile too large for the count byte yields no pieces.
- An oversized XMP segment is skipped by the JPEG writer while the others are still written.
- MPF segments and unknown APP segments are not carried.
- The existing EXIF orientation and ICC-fit behaviour stays as it was.